HTX's spot order stream publishes two pushes about conditional orders that never became real orders: a failed trigger (eventType "trigger") and a deletion before triggering (eventType "deletion"). These pushes carry no order id, no type and no amounts. Today the client treats them like any other order push, so they probably fail as missing members, and the user never learns that the conditional order was rejected or canceled. Such pushes should surface as order events that name the order by its client order id. They should report Rejected or Canceled and keep the kind the order was placed as.

Right now spot_order_update reads every "orders#" push as a regular order. It expects an order id, a "type" it maps to Market or Limit, an orderStatus and amounts. The venue's documented trigger-failure and deletion examples have only symbol, clientOrderId, orderSide, orderStatus, eventType, lastActTime and sometimes an error code and message. They lack a "type" and an "orderId", so they most likely fail on those missing members. I plan to branch on eventType before the usual reading. For "trigger" I build a Rejected order, and for "deletion" a Canceled one. Both use clientOrderId as the id and as the client order id. The side comes from orderSide, amounts stay at zero, and there is no price. If symbol, clientOrderId or orderSide is missing or unreadable, I fail with a specific message.

The order kind is the hard part. The push doesn't carry it, and the parser has no state, so the caller has to supply it. I'll add a map from client order id to OrderType and use a transparent comparator so a string_view lookup works. I'll also add a parse_frame overload that takes this map, and give spot_order_update a default empty map so existing callers keep compiling. The old parse_frame forwards with an empty map. When no kind is known I fall back to StopMarket. The client itself still has to record kinds when it places conditional orders and pass the map in, and that needs a look.

Tests should feed the published trigger and deletion examples through an open private stream and check the status, id, side, symbol and kind, both with and without a recorded kind. They should also check that the creation example still reads as a normal Limit order.